Mapper 83 has no support for its two 4-in-1 multicart boards, N-C88-1603 (submapper 2) and 82-08-24J (submapper 3). Their games bank the wrong PRG/CHR outer bits today, and the first board's 32 KiB PRG-NVRAM is not paged. Both boards should run correctly.

Today the Cony mapper takes only a wide-CHR flag. It uses `base_` directly as the 16 KiB PRG bank with a fixed inner mask. CHR banks are just `chr_` times 1 KiB, with no outer bits. The multicarts put extra address lines in that base register. Submapper 2 keeps PRG A14-A17 in bits 0-3, PRG and CHR A18-A19 in bits 4-5, and the 8 KiB RAM page in bits 6-7. Submapper 3 keeps PRG A14-A19 in bits 0-5 and CHR A18-A19 in bits 6-7, and its inner PRG bank is 128 KiB.

I'll pass the submapper number in rather than adding more flags, since the banking modes are shared. From the base I'll derive a PRG base and a CHR outer value. The inner 16 KiB mask becomes 0x07 for submapper 3, and `ram_offset` pages 0x6000-0x7FFF by base bits 6-7 on submapper 2.

One edge case is that submapper 2's RAM bits must not leak into PRG in 8 KiB mode. Another is that register value 0x13 on submapper 3 must not raise A17. A board test should pin PRG at 0x8000/0xE000 and CHR for each mode, plus distinct data in all four RAM pages. I'll also add both boards to the whole-image case table with their submapper, at sizes below the full address range. The shape tag for each entry (PartialRepeat for the RAM board, Padded for the other) probably needs checking against how that table uses it.